The archive code in our Verbolante sources is being split into its own area under compress/archive. Its directory and entry types are dropping the old T prefix, so TDirectoryList, TDirectoryItem and TArchiveFile become DirectoryList, DirectoryItem and ArchiveFile. The setup wizard and vlarc are being moved onto these names. The setup wizard tests still build directory lists and archive-file vectors under the old names, so they no longer compile. They should use the new type names and keep checking the same things: CompressorCheckFile decisions, first-of-duplicate comparison, project-file remembering and empty-file installation.

The wizard tests make their own archive directory so they can drive CompressorCheckFile without a real payload. They assign a freshly made TDirectoryList to f.FArchiveDirectory and push entries of a name and a DOS time into it. The empty-files test also collects a std::vector of TArchiveFile before writing archives. The TMainForm header now declares FArchiveDirectory as std::unique_ptr<DirectoryList> and includes compress/archive/Compress.h. InstallPayload and CompressorCheckFile already use DirectoryList and DirectoryItem. So the tests refer to types that probably no longer exist under those names, and this file stops compiling.

The fix is a rename in four places. One is the per-case directory in CompressorCheckFileDecisions. Two more are in CompressorCheckFileComparesWithTheFirstOfTwoEntriesOfTheSameName and ProjectFileIsRememberedBeforeAnyOtherTest. The last is the items vector in EmptyFilesInstallWhereverOurWriterPutThem. I could add aliases from the old T names to the new ones, but that would keep two spellings alive. The other callers, the demo setup tests and vlarc extract, are switching outright, so this file should do the same. The brace initialisers stay unchanged, which assumes DirectoryItem keeps the Name-then-Info layout with a FileDate inside. The demo tests read item.Name and item.Info.FileDate, which fits.

Nothing about behaviour should move, so no new assertions are needed. The existing tests are what must hold. A same-name entry is still compared against its first occurrence. Project.LXP is still remembered before any other check. The empty files written first, in the middle and last still install correctly. I still need to check whether this file includes the Compress header itself. If it does, that include path must move to compress/archive as well, and ArchiveFile must be reachable from wherever it now lives.